When the count-array output cannot be written, the run always records EIO in reports.intOutputFileError and reports it as EIO, whatever really went wrong. A full disk, a denied permission or a table too big for a worksheet all look like the same generic I/O failure. Callers and users checking that number cannot tell why the write failed. The recorded and reported number should be the real system reason, with EIO only where there is none. The message text shown stays as it is.

Right now WriteTableText and WriteTableWorkbook each return a plain string: empty on success, otherwise an error text. For the text file, that text comes from std::strerror on the code LineWriter::Close returns. The workbook path works the same way for OpenPendingOutput and FinishPendingOutput. So the real errno is there, but it is turned into text and dropped. WriteCountArrayFile then sees only a non-empty string and hardcodes EIO into both intOutputFileError and ReportError.

I could parse the number back out of the text, but that is fragile. Instead, both writers will return a small struct holding the code and the text, so the errno reaches WriteCountArrayFile intact. Where the system gives no errno, the writers fill in a sensible code themselves. That covers libxlsxwriter failures (lxw_error) and workbook_new_opt returning null, both of which get EIO. The worksheet row and column limits get EFBIG, since the table is too large for the format. Success is still signalled by empty text. In the caller I keep a fallback: if the text is set but the code is zero, it uses EIO, so a future path that forgets to set a code still reports an error.

The header comment on WriteCountArrayFile and the return-type docs need updating. Tests that compared the return value to "" must now compare its text field. A useful test would check that a failed text write records its own errno in intOutputFileError and not always EIO. Another would check that an oversized workbook reports EFBIG.